A caller that must not block, such as the UI thread, has no way today to get a fresh process list. Building a list can read a process's command line, and that read can stall on a process stuck with its memory locked. What is wanted is a cheap refresh that only lists /proc and reuses what is already known. When any process would need its files read, it should decline and leave the current list untouched.

Today processes() takes the mutex and returns last_ when it is inside the reuse window. Otherwise it lists the root directory, sorts the (pid, inode) entries, and then reads any process that is new, remade, or due for a re-read. The directory listing itself never blocks, but reading a command line can. So the only blocking part is the reading pass, and I can predict before it starts whether it will read anything. I plan to move the whole body after the reuse check into a private refresh(now, onlyIfSettled). After sorting, when onlyIfSettled is set, refresh returns nullptr if any entry is missing from cache_, has a different inode, or has rereadsLeft nonzero. That early return happens before any state is touched. Otherwise it goes on exactly as before and installs the list.

I prefer this to keeping a second copy of the listing logic, which would drift out of step with the main path. refreshIfSettled() takes the lock and reports whether refresh returned a list. Some edge cases should come out right. A process that has gone needs no read, so the list still counts as settled. An empty root is settled. A missing root fails. The very first call fails whenever the root lists any process, because cache_ is empty. The listing wrapper should also check for a reuse window, so that the next processes() hands out this list instead of rebuilding it. A test should pin down each of these cases and check that processReads() does not change when the refresh declines.